In the calibration tab, while a scale value is still being edited, a mouse press on a disabled control such as Save commits the edit. That commit enables the control, and the same press then counts as a click on it, so Save fires without the user meaning to. The press should only commit the edit. Clicking Save should take a separate press.

CCalibTab::eventFilter handles MouseButtonPress. When the left or right button is pressed and hasPendingEdit() is true, it calls CommitScaleEdits(). It then always returns false, so the event keeps going to the watched widget. The commit can enable controls, probably Save. That control then receives the press in its newly enabled state, and its release completes a click. So one press both commits and saves.

I keep commit-on-press because it is the point of this filter. What I add is a guard: record whether the watched object, cast to a QWidget, was enabled before the commit, and swallow the press if it was not. Widgets that were already enabled still get their normal click. Non-widget targets count as enabled and pass through. Other buttons, and presses with no pending edit, return false early as before. A test should press Save while it is disabled and an edit is pending, then check that the edit is committed but no save happens. It should also check that a press on an already-enabled button still clicks it.